A window that has a skin manager of its own, such as the version-information window, ignores the skin saved for it. On opening it does not switch to that skin, and if the saved name is one its manager does not know (renamed, or from another version), nothing falls back to the window's default. The window also never releases the manager it was given. The wanted behaviour is that such a window opens in its saved skin, or in its default when nothing usable is saved. Its choice must stay in its own settings section and leave the application's skin alone.

Today `AppWindow::init` decides ownership with `app && skinner != app->getSkinner()` and only records `skinName` as the default; it never asks the manager to select anything. `getSavedSkin` returns whatever string is stored, known or not. `Reset` just nulls `skinner_`, and its comment assumes no window ever gets a manager. With no `app`, a passed manager is not even treated as the window's own. So a window like "About" keeps the manager's initial scheme regardless of the setting, and leaks the manager.

I'll compare against the shared manager, which may be null, instead of requiring `app`. Once the settings are in place in `init`, I'll call `selectScheme(getSavedSkin())` on an own manager. I'll put the unknown-name fallback in `getSavedSkin` itself (`getSchemeIndex < 0` gives `defaultSkin_`), so every caller sees the same answer rather than only `init`. `Reset` must release an owned manager. For a window sharing the application's manager, the default skin should be that manager's current scheme. `AppBase` needs the same fallback and a `selectScheme` at its saved-skin step, and its `Reset` should release its manager too.

The test needs a real scheme list, so I'll probe `Skinner::newSkinSet()` for at least three names and release the probe. I'll run three cases, each with fresh settings: nothing saved, a name that doesn't exist, and the third scheme's name uppercased. The first two should select the default (the second scheme, passed as `skinName`). The uppercased case should select the third scheme under its canonical name, which probably relies on `getSchemeIndex` matching without regard to case; I still need to check that. Each case should also confirm `hasOwnSkinner()` and `getSkinner()`. It should check that `setSavedSkin` writes under `SaveData\About\Skin` and leaves `SaveData\Skin` absent. Finally, `Release` on the window must free the manager it owns. The test file needs the `Skinner` header and `<cwctype>` for `towupper`.